A session's own write to the active member's frame can be undercut by late reports: the window manager may report a frame from before it had the session's write. Today, a window's follow is held back only for a fixed time (about a second) after the session's write. A maximise that waits for its turn, or a report that arrives later than that, makes members jump to a stale frame. Members should ignore reports from before the write, however long it takes, and follow again once the written frame or a later one is reported.

FrameOwner currently remembers each write it was told along with a time stamp and holds the window's follow back for at most `lifetime` (1.0). Once that time passes, any report is followed, including one the window manager made before it had the write. That is wrong whenever the write itself waits in the serial queue (a maximise) or the report is simply slow. I'm dropping the time-based hold and judging by the order of events instead. GroupSession counts the writes it asks of the owner for each window, and FrameOwner decides whether a read came before the newest of those writes and isn't that write's frame. This is better than tuning the timeout, because no timeout fits a write that hasn't even been made yet.

The simulator needs a way to send a report flagged as from before the writes, so I'll add a variant of moveWindow for that. The member-following test then uses it for the "moved, not resized yet" report and the "report from before" report. Neither should cause position writes, and the frame reported where the session put it should still be followed. An X11 test should block the write queue for longer than a second, move the active window, and check that the member stays put. Then it releases the queue and checks that following resumes.